The network-device run tests cover finding and listing printers in user mode, but nothing exercises an actual update over the network end to end. The missing case is this: printers are named by address in the device file, queried, flashed over port 9100 and then checked by the firmware revision they report back. Without it, a regression in the flashing or verification path for network printers could go unnoticed. The wanted outcome is a test where two simulated printers of the configured model are both updated. The log should report two devices to flash and two successes, and each printer should end up on the new revision.

The existing tests in this fixture start a simulated fleet, write a Tessfold.ini and a printers.ini, and run Tessfold in user mode with the test UI library. Then they read Tessfold.log and record.txt. The user-mode test only checks listing, and the other one checks WS-Discovery. None of them drives "update", so the path that sends the file on port 9100 and then re-reads the revision has no coverage here. I want a test that follows the listing test's setup and then goes all the way through an update.

I reuse CFleetFixture with UniqueFirstAddress so concurrent runs don't collide. If the fixture can't start, I skip the test with GTEST_SKIP, as the neighbouring tests do, rather than failing it. I set the fleet defaults so each printer needs only one second to install, and I turn off wsd and https so the device is reached only through the listed addresses. The firmware file carries a SIMFW-REVISION=NET.2 marker. The simulator probably adopts that marker as its reported revision, and that is what lets me check after the flash that the firmware really changed. TimeOut=5 keeps the run short. Both printer addresses go into the IPAddress section, and the UI script is "main select-all update".

For assertions, I check the exit code 0 and "Total devices to flash: 2" with a newline, so that a count such as 20 can't match by accident. I also count occurrences of "Device update successful" and require exactly two. Checking for just one occurrence would let a partial failure pass. Finally, record.txt must show each serial, SIM0000001 and SIM0000002, with status=5 and fw=NET.2. The trailing space stops a longer revision string from matching.